The restore tests each keep a private copy of the same small file helpers. One helper writes a whole file from a string, the other reads a whole file back into a string. The file-restore tests and the local-restore tests both carry the same stream-based bodies. These copies can drift apart, and they hide what a failed write or read did, because a stream error goes by silently. I want the restore tests to use the project's shared test helpers for writing and reading file contents. Every existing assertion about file contents should keep checking the same thing it checks now.

In this test file, write_file creates the parent directories and then streams the text into an std::ofstream opened in binary mode. read_file opens an std::ifstream, pumps its rdbuf into a stringstream and returns the result. The local-restore test file defines the same pair word for word. If the open fails, neither helper notices: a missing file reads back as an empty string, and a write that never happened leaves no trace. Then an assertion such as comparing the destination against "old content" fails with a confusing message, or an empty-against-empty comparison passes by accident.

A shared header, file_probe.h, probably already offers write_text and read_text for other tests. I will include it and route everything through those helpers. I keep write_file as a thin wrapper. Its job beyond writing is to create the parent directories first, and many call sites rely on that. I have not confirmed whether write_text creates parents, so I keep the create_directories call. I drop read_file entirely and call read_text directly, because it adds nothing. Deleting write_file as well is an option, but then every caller would need its own directory creation, and that buys nothing.

The call sites to update are expect_restored, the chunk-fault loop, the cancel-mid-file test and the mode/mtime/descriptor fault test. The last one is a good check of behaviour. There the destination is chmod'ed to 0444 before the restore, and the test then reads back "kept". Reading a read-only file has to keep working, so read_text must not open for write. That is worth confirming in its definition. The content comparisons are byte-exact and some fixtures are large fillers, so read_text must read in binary and return the full contents, with no newline translation and no truncation. I need to check its implementation before I rely on it. Once the helpers are gone, the fstream and sstream includes may no longer be needed. I should check whether anything else in the file still uses them before removing them.

The local-restore test file gets the identical treatment: it includes file_probe.h, write_file delegates to write_text, and expect_copied and the permission-denied check use read_text. The existing assertions already pin down the behaviour, so no new tests are needed. The suites only have to build and pass unchanged with the shared helpers.